The title comparison report shows several named settings as bare numbers, while the pages show them as words. Compressor knee, delay unit, group type, cue recall kind, timecode offset, word clock source and input source all need the same text the pages use. The dynamics key should read as LOCAL or as the channel it points at, such as "CH 11". It should also be compared as a channel setting at all. When a report and the screen disagree about the same value, the report is hard to trust.

Right now FormatValue in this file handles pan, divergence and a few other ids, and everything else falls to the default, which returns empty texts. That includes kParamCompKnee, kParamDelayUnit, kParamGroupType, kParamCueEvent, kParamOffset, kParamWordClock and kParamInputSource. The page code already knows how to render some of these on its own. It has a local DelayUnit table, a Timecode helper built on FormatTC(FromBCD(...)), and a WordClockText function. So the pages and the comparison describe the same values two ways, and the comparison probably ends up with raw numbers for these ids.

I want one place that owns these texts. I'll give FormatValue a case for each of these ids, using the tables the pages use: the knee runs from HARD through 1 to 6 to SOFT, delay units and group types keep their current names, and cue events are NA, SNAPSHOT, EQ LIB and DYNA LIB. Each table case guards with within(n) so that an out-of-range value gives empty texts and never indexes past a table. WordClockText moves here unchanged, with its special values and its SLOT pairs. The page helpers Timecode and DelayUnit then just call FormatValue(...).value, and the page's copy of WordClockText goes away. Input source uses InputLongName, which is why the Q730 and RoutingNames headers are needed. I still need to check that those headers don't pull in anything circular.

The dynamics key can't go through FormatValue, because its text depends on the channel and the system layout, not just on the value. So I'll add DynamicsKeyText(system, channel, value). It returns empty for a negative value or an unknown channel kind. It returns LOCAL when the value equals the channel's offset within its kind. Otherwise it returns a prefixed channel name from the group sizes, falling back to the bare number. On the comparison side this needs a collector entry that carries ready-made texts, with a fallback to the number when a list has no system. ChannelIds also has to insert kParamDynamicsKey after kParamDynamicsLink, since the key is never copied and would otherwise go unlisted.

The test should compare two titles and pin down each case's exact line. Those lines include the key going LOCAL → CH 11 in System and CH 1 → LOCAL in Snapshots, OFFSET 00:00:00:00 → 00:00:15:20, REF WORD IN → 2TR IN 2, No Connection → AD 5CH, ms → WORD, HARD → SOFT, SNAPSHOT → EQ LIB, and GANG → CUT. The test should also check that the bytes behind a named field are not listed again as unnamed bytes.